The command-line tool can show differences between a black box and its PSN, but it has no way to bring the black box up to date. Users want a `sync` command that shows the plan first. It should exit 1 when differences remain, or when a `--dry-run` plan has actions. It should exit 3 and write nothing when an action failed, unless `--keep-going` is given. The text report and the JSON report should both carry sync-specific details such as whether the result is up to date and what remains.

Today RunEditing runs a command's body and builds a Report. When the command writes, it saves the session to its target. It always returns kExitOk on success. PrintReport prints the explanation line, then the products and changes. WriteReport emits a fixed set of JSON members. The only way out is the outcome's rc, so a command cannot say that it succeeded with leftovers (exit 1), and it cannot refuse to write while still reporting. Sync needs both, and it also needs to attach structured results the report knows nothing about.

I don't want to add sync-specific branches to the report code. Instead I extend EditOutcome with a few generic hooks: an exitCode used when rc is not negative, a write flag with a notWritten reason, and two callbacks. printDetails writes text right after the explanation line. writeDetails emits the value of a "details" JSON member. When writeDetails is unset, "details" is null, so every report keeps the same shape and existing commands are unaffected. The defaults of exitCode 0 and write true keep the other commands as they are.

In RunEditing the target is computed only when the command writes and the outcome allows writing. When writing is refused, I print the reason followed by "; nothing written" to stderr and still print the report. Tests should pin down that a synced session diffs up to date and that a second sync plans nothing. They should also check that report["details"] holds upToDate and remaining, and that no object is left alive.